Copying a run of pixels inside an area, clipped to it, goes one pixel at a time. Each pixel gets its own bounds checks, its own luma byte and its own U and V writes, so row copies cost far more than they should. The whole-area copy and the copy of an area into a field have the same per-pixel or per-pair cost. These copies should move whole rows of luma and whole spans of chroma at once. The resulting bytes must match the pixel-by-pixel result exactly, including odd widths, widths that are not a multiple of 16, runs that start or end outside the area, and bottom rows whose chroma runs past the buffer's end.

Today `yuv8CopyLineInArea` loops over every k from 0 to sx1 − sx0. For each k it checks whether both the source and the destination column fall inside [left, right) and skips the pixel if not. Otherwise it calls `copyRowFormPixel`, which writes one luma byte and then the U and V bytes. U goes at `rowChromaIndex`, which is the chroma base plus y·width plus (x & ~15) plus ((x >> 1) & 7), and V goes 8 bytes further. Each chroma byte is skipped if its address on either side reaches the buffer's end. The result is correct but slow: the clipping is tested per pixel, luma is copied one byte at a time, and each chroma pair is written twice, once for each pixel that shares it.

The clipping can be computed once. The useful pixels are a single contiguous range of k. The first is max(0, left − min(sxa, dxa)) and the last is min(sx1 − sx0, right − 1 − max(sxa, dxa)). If last < first, nothing is copied, and that also covers the old case of an empty run. The row check stays as it is. Luma in that range is one `memcpy`. This is only valid if the two pictures share no bytes, so I will state that in the header comment for `yuv8CopyLineInArea`.

Chroma is where the pixel-by-pixel semantics need care. Destination columns 2q and 2q+1 write the same pair, and the source column for each may belong to different source pairs when sx0 and dx0 differ in parity. So the surviving value is whichever pixel in the run writes last. Reproducing that means copying only from odd destination columns, plus the run's last column if it is even. If the first column is even and not the last, it is simply overwritten by the next pixel.

That shortcut fails if some byte is skipped because it lies past a buffer's end. Then the later write may not happen, and the earlier pixel's value is the one that stays. The row-form index grows with x within a row, so checking the last column's V address (index + 8 < end) on both sides tells me whether the whole row is in reach. When it is not, I fall back to copying every pixel with the bounds-checked chroma routine. That split means separating the chroma part out of `copyRowFormPixel`.

The area copy and the area-to-field copy work with equal offsets on both sides and linear pixel indices. For them, a pair-range copy over the plane's 16-byte groups, 8 U bytes and then 8 V bytes, is the natural primitive. Pair p lives at 16·(p >> 3) + (p & 7). Within one group, that range is two `memcpy`s, one for U and one for V. Across groups, the first group's U tail is one `memcpy`. The first group's V tail, the whole middle groups and the last group's U head form one contiguous run. The last group's V head is one more. I will put this in the same file, declare it in the header, and have those callers use it. Their comments need to say which boundary pairs they now cover.

For tests, a randomized comparison against a pixel-by-pixel reference covers the risky cases. It should include width 1, odd widths, widths that are not multiples of 16, destinations larger than the source, areas touching any edge, runs that begin or end outside the area, rows outside it, and bottom rows whose row-form chroma passes the buffer's end. It should also assert that the source is left untouched.